Several auth command sources each define a file-local error-prefix constant under the same generic name, with different text. Compiling those sources together in one unit probably fails on the clash. They should build together without changing any user-visible error message.

Right now this file defines `kPrefix` as "usersearch: " in an anonymous namespace inside `zelquin::auth`. `zelquin_search_users` uses it only on the failure path, through `data.error().text(kPrefix)`. The account, api, imtoken and desktop_login sources each define their own `kPrefix` in the same namespace nesting, with their own text. While each file is compiled alone, internal linkage keeps them apart. If several of these files are merged into one translation unit, for example by a unity-style build, all those definitions would share one scope and clash as redefinitions. The mls tests probably have the same problem with the `hex` helper that several test files define locally; that helper can move into one shared test header.

I'm giving each constant a name tied to its file, such as a user-search name here. Wrapping each file in its own named inner namespace would also avoid the clash, but it adds structure for little gain. Inlining the literals would scatter the same text across several return statements, such as the two in account and imtoken. The string values themselves stay exactly the same, so every error message reads as before. A test should confirm that a failed search still returns text starting with "usersearch: ", and that the other commands keep their prefixes.